Copying and moving between panels works differently depending on which pair of panel kinds is involved, and some pairs fall back to a generic path. Moving marked files out of an image also reverses their order, so files moved to a tape end up there in the opposite order from the panel. Every pair of panels should use one copy/move flow, and marked files should arrive in the order the panel lists them.

Right now `ActionCopy` and `ActionMove` call `handlerFor`, which looks up a handler in `app.CopyHandlers` by source and destination panel type and falls back to `defaultCopyHandler` when there is no registry or the route isn't registered. `ActionMove` also stable-sorts the selection by `getItemIndex`, highest first, before calling the handler. That is probably there so that deleting sources by position from an image doesn't shift the items still to be deleted. But the same order goes to the destination, so a move from TRD to a tape writes the files backwards. The real problem is that the action layer sorts for the sake of deletion, and that routing is spread over a table of handlers.

I'll remove the registry lookup and the sort, and send both actions to a single `StartCopy` that asks, plans, runs on the batch thread and reports. Deleting the moved sources then has to happen in one image write instead of one item at a time. If that write fails, the error becomes a single "Failed to delete sources" line instead of one line per file. The early return on an empty selection stays. The registry test goes away, and includes switch to the copy dialogs header. Tests should show that F7, F1 and F3, marked in that order, arrive on an empty .tap as F1, F3, F7, and that the TRD keeps 7 of its 10 files.